When a folder is listed, each archive's path is turned into a lookup key twice: once to check whether the archive is already known, and again when its listing result is stored. The single-file callers build that key too. The cache lookup should take the key itself, and a listing should build it once per archive and use it throughout. Nothing users see should change: returning to a folder should still be answered from the cache, and an archive changed on disk should still be read again. The test helpers that count bytes read are also duplicated and should be shared.

Today `known` takes a QString. It builds a `PathKey` from it to look the archive up in `knownArchives()` under the read lock. Only on a hit does it call `fileStamp` on the raw path and compare the result with the stored stamp. `Listed` carries a plain `path`. `listArchive` passes it to `known` and to `readDirectory`, and `readArchivesForListing` then builds a fresh `PathKey(archive.path)` to insert the result. So every archive in a listing gets its key made twice. That probably means normalising the path twice. It also spreads the idea of "the key for this path" across three places that could drift apart.

I will make `known` take a `const PathKey&` and store a `PathKey` in `Listed`. The key is built once when the list is filled, and the same value serves the lookup in `listArchive` and the insert after `blockingMap`. Where a real file path is needed, for `fileStamp` and `readDirectory`, I read `key.path`. `gameLength` and `GameInput::open` have only a QString, so they wrap it in `PathKey(path)` at the call. I could keep a QString overload of `known` for them, but one signature keeps the lookup rule in a single place.

The point to check is `key.path`. If `PathKey` stores a normalised or case-folded form instead of the string it was given, stat-ing and opening through it could behave differently from using the original path. I need to look at `PathKey` before relying on this. The early return on a cache miss, done before any stat, stays as it is. So does clearing the cache once it reaches `MostKnown`.

Separately, `bytesRead` exists twice in the tests, and one copy reads /proc/self/io through QFile directly. I will move a single Linux-only version into the shared test header next to `readFile`. In the zip test I will also swap the hand-rolled `little` for `qFromLittleEndian`. The tests should confirm that a second listing of an unchanged folder reports games without reading any archive again, that touching an archive forces a fresh read, and that the damaged and empty-block zips still behave as before.